The user statistics window replays each run file with its own copy of the keystroke-line parsing. That copy can drift from the log checker, so the two may show different figures for the same file. A long load keeps running after the window is closed or the program is asked to quit. The box that triggered a reload loses focus. A FIFO, a dangling link or a folder named like a statistics file either stops the load or risks hanging it. The window should plot exactly what the log checker prints, stop promptly when closed, keep focus, and skip anything that is not a regular file.

Today LoadFiles lists every "*.stat" entry that FindFiles returns. It then reads each file whole into a TStringList and hands the lines to PlotSessionFile. That function drops the leading "*", appends a closing "*", and parses every keystroke line itself with a private set of helpers: CutAt, Field, IntervalOf and FirstCharacter, plus the 180000 ms limit and the 99999999 fallback. It advances its own 32-bit clock and feeds a TTaskStatistic. The replay module used by the log checker holds a second parser with its own rules. Nothing guarantees that the window and the checker read a line the same way, and that is the root of the disagreement.

My plan is to move the parsing rules and constants into the replay module and have the window use them. Its TStatReplay takes a callback that gets the statistic at each exercise end. ReplayRest walks the remaining lines and calls a "look" callback every 64 lines. The window keeps all of its plotting exactly as it is and moves it into the per-exercise callback. Files are read line by line through TStatLines, and BeginsARun checks the first line. I prefer this to fixing the window's copy in place, because two parsers would drift again. The replay probably closes the last exercise itself, so the appended "*" is no longer needed; I still need to confirm that. bbRebuildClick reads the same way, and PieceOf replaces Field.

Stopping the load is the second problem. ProcessMessages is called before each file and every 20 ms inside one, but nothing checks whether the window closed or the application terminated in between. I'll route both places through one LetMessagesThrough. It processes messages, then throws a private TLoadStopped signal when Application->Terminated() or ModalResult() is not mrNone. acLoadDataExecute catches that signal silently and still runs FinishLoad. Other exceptions still go through FinishLoad and are rethrown, so the window stays usable and the error still reaches the caller. A flag checked after each file would be simpler, but it would let a huge file run to its end.

Focus is lost because disabling pnProgressChardControl takes it from the combo or box the user just changed. Before disabling the panel, I'll look for the focused TWinControl among its controls. FinishLoad then hands focus back, but only when ModalResult is still mrNone, since a closing window should not grab it.

Only entries whose file-system status is Regular go into the list. That covers a FIFO, which would block waiting for a writer, a link leading nowhere, and a folder. Each is skipped, and the runs after it still load instead of the load stopping with an error box. AxisX's default case throws a bare string literal that the usual error handling would probably not recognise. I'll raise an Exception carrying the same code instead.

Tests should copy the shared sample runs, including one with a pause, into the folder. They should derive the expected X and Y values from the checker's printed figures and check the errors, proficiency, tempo and stability series, by keystrokes and by minutes. The non-regular-entries test should create a FIFO, a dangling symlink and a directory between two real runs. It should assert that the FIFO is never opened and that both real runs are plotted. The existing interval tests, covering the 180000 limit and unreadable intervals, must keep passing through the shared rules.